Today telvarctl only honours global options when they come before the verb. Something like "telvarctl upload --yes" or "telvarctl upload --simulate" hands those words to the verb as its arguments instead of applying them. People naturally add --yes or --timeout at the end of a command, so the flag is silently lost or lands on a verb that does not expect it. Global options should work on either side of the verb. There should also be a way to pass words that look like global options to the verb unchanged, and the usage text should say so.

Right now parseGlobalOptions walks the arguments and stops at the first word that does not start with "--". That word becomes o.verb, and everything after it is copied wholesale into o.verbArguments by arguments.mid(i + 1) before the loop breaks. Any --yes, --timeout or --simulate typed after the verb never reaches the option branches. It goes to the verb as an ordinary argument, and the GlobalOptions the user meant to set keep their defaults. Only the words before the verb get parsed as options.

The fix is to keep scanning after the verb. Before the verb, the behaviour stays as it is: the first non-dash word becomes the verb, --help and --version set their flags, a recognised global option is taken, and anything else is an "unknown option" error. After the verb, a word that is a global option is applied. Any other word, including unknown dashed ones, goes to o.verbArguments in order. I don't want two copies of the option chain, so I'll move the --simulate, --simulate=FILE, --sensor, --fault, --data-dir, --timeout and --yes handling into one helper used in both places. The helper returns false when the word is not a global option. It moves i past a taken value through takeValue, the way the current loop does.

I'm deliberately leaving --help and --version out of that helper. Before the verb they keep meaning what they mean now. After the verb they pass through as verb arguments, probably so a verb can show its own help; that still needs a check against how the verbs read their arguments. Unknown dashed words after the verb can't be an error either, because verbs may have flags of their own.

Scanning the whole line has a cost. A verb argument that happens to match a global option now gets taken by the parser. So I'm adding "--" as an escape: once it appears after the verb, every later word is appended literally and "--" itself is dropped. Before the verb, "--" is not a global option, so it still falls into the unknown-option error. Errors work as they do now. Once error is set the loop stops. A bad --timeout or a --sensor with no value after the verb reports the same message it would before the verb. The check that --sensor and --fault require --simulate runs after the loop, so it now applies across both positions and the order doesn't matter.

The usage text in globalUsage needs one more line. It should say that global options may also follow the verb and that words after -- belong to the verb alone. Verbs that used to receive these flags in verbArguments will stop seeing them. That is the point of the change, but any verb that parsed something like --yes itself is worth a look.

Tests should cover these cases. "upload --yes" sets yes and leaves verbArguments empty. "upload file --timeout 500" sets the timeout and keeps "file" as the only argument. "upload -- --yes" keeps --yes as a verb argument, leaves the yes option unset, and does not store "--". "upload --timeout 0" reports the timeout error. "upload --help" and an unknown "--foo" after the verb end up in verbArguments, while "--foo" before the verb is still an unknown-option error. "--fault x" after the verb without --simulate still gets the --simulate complaint.